When a song is dropped or handed over while a fragment is marked, the marked ringtone is thrown away without any prompt. Esc asks before discarding it, and an outside hand-over should do the same. The program should ask "Discard the marked ringtone?". No keeps the fragment, its panel and the list as they were. Yes opens the new song. This must also hold when the drop arrives during a save and is handled once the save finishes.

Today a hand-over that lands while a fragment is marked replaces the song and loses the fragment with no question asked. Esc already asks through FormYesNo, so the hand-over should use that same question. In this test a song is dropped while FormSave is open. The save runs, the report is acknowledged, and the deferred drop is then processed. The btnFinish step has left a fragment marked by then, so once the report closes the dropped song must first show FormYesNo. The script answers btnYes and only then expects FormMain and the second song's start log. I also want to replace the fixed "wait 0.3" pauses with "wait settled". The timed pauses were guesses. A settled wait should be steadier, though what it actually waits for still needs a look.

Edge cases belong in the outside-opening tests. No on the save panel and No while fine-tuning must keep the fragment and the same control visible. Yes must start afresh with the fragment's left mark cleared. A refused file must change nothing and ask nothing. The Yes/No order on soft keys needs checking too. In this test I pin down the prompt and the order of events after the save.